Group box captions drift out of line with the box frame as the display scaling changes. At 96 dpi they look right, but at higher dpi the overlaid caption sits noticeably right of where the group box draws its own caption. The captions should start at the same horizontal point as the box's caption at every dpi, so they look like part of the frame.

In MainWindow::Layout each group's caption control is measured with DrawTextW and DT_CALCRECT, then placed with SetWindowPos at box.left plus kw::Scaled(8, dpi_), box.top. Scaling that left offset is the cause. My understanding is that the group box draws its own caption at a fixed pixel inset that does not grow with dpi. So at 96 dpi the scaled 8 is only a couple of pixels off, but at 144 or 192 dpi our caption moves further right while the box's caption stays put. That mismatch is what shows. I should confirm the inset once more at a non-96 dpi before relying on it.

The fix is an unscaled pixel constant, kCaptionLeft at 6, placed next to kIndent, which is a dpi-relative unit. Each constant gets a comment saying which kind it is, so nobody wraps the new one in Scaled by reflex. I leave the caption width padding, kw::Scaled(6, dpi_), alone, because it pads the text, not the frame. The check is that at 96, 144 and 192 dpi, and after a dpi change, the caption's left edge equals box.left plus 6.